Each output format's tick box in the window is hard-coded, and each view lists them one by one. The shared Control enum names them, the Windows item table repeats them, and so do the resource template and the Qt form. Adding or reordering a target means editing all of these in lockstep. The targets' boxes should follow from the list of targets instead, so that a new target needs no hand-edited control or dialog item.

Today the Control enum carries one entry per target box: kPmdgBox through kGpxBox. The Windows header keeps the grid rows as arrays of a literal 8 columns. The companion source maps every control to a fixed IDC_ id through kControlItems, and ItemOf sits in an anonymous namespace there. The shared model is moving the target boxes after a kFirstTargetBox marker, reached with BoxOf(target) and TargetOfBox. The Windows view therefore needs the same idea. Its own controls keep a table, and a target's box is the item IDC_TARGET_FIRST plus the target's index. I make ItemOf public in this header and document that rule, so other Windows code can find a target's item without its own table. The grid row width becomes kGridColumns rather than 8.

Since the template no longer holds the boxes, the dialog has to create them. It places them in the tick rows, probably from the template's row top, pitch and box height. Tab order should also come out right. So I add a private CreateTargetBoxes, mirroring the Qt view. WindowView also gains CloseWindow, and I want a RunDemo for the screenshot script. The busy_ and close_pending_ members go, which suggests the model now handles closing during a busy step. I still need to check that. A test should confirm that ItemOf and ControlOfItem are inverses for every control, targets included. Ids outside the target range must give no control.